The dedicated server exposes a remote console, a server query and an operator web page, but it offers nothing a Prometheus scraper can poll. Operators want a metrics endpoint. It should be off by default and bound to this machine unless they say otherwise. Optionally, every scrape should have to carry a bearer token read from a file, so the token never appears on the command line.

Today RemoteOptions holds the remote console's password file, its port and bind address, the query port, and the web page's port and bind address. ParseRemoteOptions recognises only those options. ReadRconPassword either takes the environment's value or reads the named file inline: it must be a regular file, one final line break (with any preceding carriage return) is dropped, over-long or empty content is an error, and a file that group or others can read draws a warning. I want a metrics port, defaulting to 0 for off, a metrics bind address defaulting to 127.0.0.1 like the web page, and an optional token file. That needs three new fields, the usage comment updated, and the parser taught the three names. The port goes through ParsePort; the bind address and file path are taken as given.

Rather than copy the file handling, I'll lift it into a shared ReadSecretFile taking the messages' wording. ReadRconPassword then calls it, and a new ReadMetricsToken does too, returning empty Text when no file is named. RemoteAdmin also has to host a MetricsService and supply MetricsText. Tests should cover the new options, including a bad metrics port reported in Error, and an absent token file giving empty text with no error. The RCON password's file messages should come out as before.